The page state behind the library browser uses names like ctr, groups, panenbr, grouplib, dtn and emode. Nobody can tell what they mean without reading every use. Enlarge Mode is stored as an int that is only ever compared with 1. I want names that say what each field holds and a true/false Enlarge Mode. Separately, the rule for which cells take the drawing list's double-click lives nowhere in one place, and it should.

PageState holds seven fields. ctr is the line count, which is forced to 20 for lists of 20 or fewer. groups is the page count as a double. panenbr is the page shown, grouplib is a second page counter, dtn is the selected cell and emode is an int that is 1 while enlarged. I'll rename them to lineCount, pageCount, page, pageCounter, selectedCell and enlarged, and make enlarged a bool. The `s.emode == 1` checks then become `s.enlarged`. Before that, every place that writes emode still needs a look, to be sure it only ever holds 0 or 1. It is tempting to fold pageCounter into page, since they look redundant. They are not. beginNext uses pageCounter for the clear-first flag and for disabling Next, and it is reset apart from page in beginPrevious and endPrevious. So I keep both and say in the field comment that the counter follows Next and Previous apart from page. The rename touches the paging functions, the view's accessors, LibraryBrowser and the tests. Behaviour must not move, so the existing tests should pass unchanged apart from their names.

I'll also state the double-click rule as a constexpr predicate in the header: cells 1 to 3 take it while they keep a focus rectangle, and the others never do. A test should pin down cells 1 and 3 as true, and 0, 4 and 20 as false.